The print window lets an operator shift the waybill fields and save that shift, but it has no way to set the scale, and it cannot print a test sheet to check alignment. The saved calibration also drops the chosen font. A newly opened window gives no sign that its positions come from a saved calibration, and saving is allowed even when every field has been shifted off the paper. The operator should be able to enter a horizontal and vertical scale, print a calibration page, and save position, scale and font together. The window should say when a saved calibration is in use, and for which printer or for all printers.

Today `calibrationText` builds its own line from `m_run.totalShift()`: the two shift amounts, their millimetre values through `kMmPerUnit`, and the scale only when it is not 1.0. `saveCalibration` fills a `Calibration` by hand with the courier code, the default printer from a local `calibrationPrinter()` (a wrapper around `QPrinterInfo::defaultPrinterName()`), the shift and the scale. It has no font field. `applySavedCalibration` resets the run, then calls shift and `setScale`. So the font the operator picks with `Image1Click` is never saved. Scale can be loaded from storage but cannot be entered in the window, and nothing checks whether the shifted page still has anything on the paper before saving.

The command-line tool is moving to `run.apply(*saved)` and to a shared calibration-sheet helper. I want the window to use the same pieces so the two cannot drift apart. The run should produce its own `Calibration` through `m_run.calibration(printer)`, which carries shift, scale and font, and should take one back through `m_run.apply`. The summary text should come from a shared `calibrationSummary`, and `calibrationText` should become that summary with an optional prefix. The printer lookup should move out of this file, because it now has to follow the printer picked in printer setup and only fall back to the default. The local helper and the `QPrinterInfo` include go away. The calibration page gets its own menu action, which calls the shared `printCalibrationPage` with the run, inside `guarded`.

Scale input goes in two narrow edits, Edit3 and Edit4, with a Button4 to the left of the shift controls. The `edit` lambda gains a width parameter for them. Rather than copying scale bounds here, `parseScale` checks the number parses, puts it into a scratch `Calibration`, and runs `checkCalibration`, so the limits stay in one place. `Button4Click` parses both values before calling `setScale`, so a bad vertical value cannot leave a half-applied scale. `showScale` writes the run's scale back to the edits after building, after a saved calibration is loaded, and after a reset. Otherwise the boxes would show stale numbers.

For the "already using a saved position" label I keep `m_savedFrom`. It is set when a saved calibration is applied, naming the printer or "所有打印机" when the printer is empty. Any manual change clears it: a shift, a scale, a font choice or a restore of defaults. After that the run no longer matches what was saved.

On saving, if `m_run.anyItemOnPaper()` is false I refuse with an error, matching the refusal the command-line tool gives before printing. The notice lists the summary, then the font if there is one, then the printer or "所有打印机".

Tests should pin these points. Setting shift 12 and -3, scale 1.02 and 0.98, and a bold blue font gives the expected line with "缩放 1.020 × 0.980". The saved notice includes "，字体 AR PL UMing CN,14,bold". A second window opens with the same composed page, the blue colour, Edit3 showing "1.020", and the label prefixed "已用保存的位置（所有打印机）". Restore defaults brings back scale 1.0 and the layout's font. Bad scale text is refused, and the calibration page goes through printer setup.